The solver only knows naked and hidden pairs and triples. The new scoring bands put quads in level 08 alongside unique rectangles, jellyfish and W-wings. So the subset searches need to recognise and label a size-four naked or hidden subset as a quad. Without that, puzzles get the wrong rating and land in the wrong level.

Right now, findNakedSubset and findHiddenSubset scan all 27 groups through nakedIn and hiddenIn. On a hit, each picks its label with a two-way ternary on size: size 2 gives a pair, anything else gives a triple. If I start calling these with size 4, a quad would be reported as a triple. That would give it a triple's lower score, and the puzzle could land in the wrong band.

The ternary can't grow cleanly to three cases. So I'll index a small constexpr table by size - 2, holding pair, triple and quad for each kind. This is the same shape I'm giving findFish for X-wing, swordfish and jellyfish. It assumes size is only ever 2, 3 or 4, so callers must keep to that range, or the index goes out of bounds.

I still need to check that nakedIn and hiddenIn really handle size 4, and that the caller invokes them with it at the right point in the technique order. A test should rate a grid that needs a naked quad, and one that needs a hidden quad, and confirm the step reports NakedQuad and HiddenQuad rather than triples.